When several tiles land in the strip between two saves, the save log only names the tile that triggers it. The save should say which range of tiles it brings, so that the log shows how tiles decoded meanwhile are grouped into one save.

Today TileStrip::Save(j, count, request) writes save-start with index j+1 and the save type and paths. The job loop is about to open further sources for long tiles or large strips, and tiles decoded during a save get written by the next save. The log then can't tell which tiles a save carried. I'll add an optional `first` parameter, defaulting to -1 in the header so existing callers keep their behaviour. When it is given and below j, I write one extra mainLog line, save-tiles, with the range first+1 to index over count, before save-start.

When first equals j, or is the -1 default, the save brings one tile and nothing extra is logged. A negative value other than -1 also logs nothing. The caller in the job loop needs to pass the first tile not yet saved. A test should check that the range line appears only when several tiles share a save and that the bounds are 1-based.